When a print control times out, is killed, or is ended by a service stop, it can leave held jobs behind in the system spooler, and the event log says nothing about them. Operators should see in the same event how many such held jobs were cancelled. A failed job's spooled files should be kept for a retry while KeepFailedHours allows. The service also needs event texts for refused or disallowed clients, for bad address entries in its parameters, for per-job notes, and for job-history write failures.

The message table maps event numbers to their texts. Today 31 to 34 report a print control that ran out of time, ended abnormally, or was ended by a service stop. They name the time limit or cause and what happened to the job's files, but not the held spooler jobs the control may have left. That probably happens when a control stops half-way through a split report. The print thread will now cancel those held jobs, so each of these texts needs one more insert with the count. That insert is %3 in 31 and 32 and %2 in 33 and 34. Every caller that formats these events must pass the new argument. A missing insert would likely print a raw placeholder, so I still need to check each call site.

Message 32 says the files were removed. Failed jobs can now keep their spooled files when KeepFailedHours is not 0, and changing the meaning of 32 would mislead anyone reading old logs. So I add a separate message, 40, for an abnormal end where the files are kept. The new client allow-list, per-client bound, parameter address checks, job notes and history writes each get their own number, 35 to 39. The count is derived with sizeof, so it follows the table on its own. The test should pin down the kill case: 32 with KeepFailedHours 0, 40 with 24, and the hang case still giving 31. With the private CUPS scheduler present, it should also check that both held jobs end up inactive.